The benchmark that validates a synthetic content tree of N models needs to record how much memory the validator used, along with its timing, for each row in the performance doc. The platform process helpers can start a child and wait for it, but they only report its exit status. The peak resident memory should be available on Windows, Linux and macOS, and should read as zero where the system gives nothing.

Right now waitFor gives back only the exit status. On POSIX it calls waitpid and then sets process.handle to -1. On Windows it waits on the handle and then reads the status through finished. The child's peak memory gets thrown away. I don't want to change the existing waitFor, because its callers don't care about memory. So I'm adding an overload that also fills in peakResidentBytes. The bench can call it in place of the plain form.

On POSIX, wait4 reaps the child and hands back its rusage in one call, so there's no race with a separate getrusage(RUSAGE_CHILDREN), which would also count every child ever reaped. The catch is that ru_maxrss is in kilobytes on Linux and in bytes on macOS, so I scale it by 1024 everywhere except under __APPLE__. If wait4 fails, the value stays at 0. On Windows, the process handle stays open after the wait, so K32GetProcessMemoryInfo can still read PeakWorkingSetSize before finished runs. That call needs psapi.h, and the POSIX side needs sys/resource.h. The header should say that 0 means the system didn't report a value. A test should run a child that allocates a known amount and check that the reported peak is at least that much and non-zero on each platform. It should also check that the exit status matches what plain waitFor returns.